The test HTTP server always sends a Content-Length header, so the suite never covers a response whose body simply runs until the server closes the connection. Such responses occur in the wild, and the download side should be shown to read the full body and report no error.

Today TestHttpServer::respond always writes a Content-Length header equal to route.body.size(), then "Connection: close" and the body. So every reply QNetworkAccessManager sees is length-delimited. The path where the end of the body is marked only by the socket closing is never exercised. I want a route to be able to omit the length while still closing the connection. A per-route boolean on HttpRoute that defaults to true leaves every existing route unchanged. I prefer that to something like a special header value, because respond already builds the head itself from route fields.

The test needs a body large enough that it probably arrives in more than one read, so 5000 bytes, delivered Whole. It should check three things: the reply finishes with NoError, there is no Content-Length raw header, and readAll equals route.body byte for byte, not just in size. That catches truncation at the close.